The AVR programming options dialog does not fit on small or high-scale screens. The fuse byte rows and the four option frames (EEPROM, calibration value, security bit, JTAG ID) sit side by side at full size, so the window can run past the screen edge and Accept can end up out of reach. The fuse field names over the bit cells are also often cut off, which leaves only a tooltip to read them. The dialog should stay on screen and keep Accept in reach, with its contents wrapping or scrolling as needed. Every field name should be readable in full.

Today the constructor puts a plain QVBoxLayout on the dialog. Into it go the grid of fuse byte boxes, then a QHBoxLayout holding the four group boxes in one row, then the button row with Accept. Nothing limits the window to the screen, and nothing scrolls, so a wide or tall dialog simply overflows. Inside each byte box, the fuse grid's columns come from NewFuseGrid, probably all at CellWidth. ShowFuseByte sets the field names into row 2 with spans over their bit runs. The tooltip it sets there carries the comment "names may not fit", and they often don't.

For the overflow I'll use the shared placement helpers that the option-bits and programming-manager windows are moving to. ScrollingDialog gives me a scrolled body layout plus an outer layout. The byte grid and the frames go in the body, and the button row goes in `frame.outer`, so Accept stays fixed below the scrolled area. KeepOnScreen keeps the window itself inside the screen.

The frames need to wrap, not sit in a single row. I'll turn the frames QHBoxLayout into a QGridLayout with the four boxes at row 0, columns 0 to 3. Then ArrangeInColumns can redistribute them into as many columns as BodyRoomWidth allows. The same goes for the byte grid. That has to happen in Form_Load, not the constructor. Form_Load decides which frames and byte boxes are visible (showJtagId and the like), so only then is the real width known. I'll name the two layouts "FuseBytes" and "OptionFrames" so Form_Load can find them with findChild. That matches how the option-bits window finds its "OptionFrames" grid. StackWhenNarrow would suit a two-item row, but a grid of several frames is the case ArrangeInColumns is made for.

For the names, I'll add a helper that sizes the fuse grid's columns from its text. It runs over the four rows and eight columns and reads each item's text and its column span, treating no span as 1. It skips empty cells and any span that would run past column 8. Each cell's text width, plus a margin taken from PM_FocusFrameHMargin, is shared out over its columns, rounding up. Each column takes the maximum of what is asked of it, and no column ever drops below CellWidth. The grid then gets a fixed width of the column total plus both frame borders, so the byte box neither clips the grid nor stretches it. It has to run at the end of ShowFuseByte's name setup, after the spans are in place, because each byte carries different names and runs.

There are some edge cases. The helper dereferences item(r, c) for every cell, so it relies on NewFuseGrid filling all 32 cells with items; that still needs a look. Cells covered by a span still have their own text read. If a stale span or text from a previously shown byte survives, it could widen columns needlessly. I'll check that ShowFuseByte clears old spans and text before it sets new ones. The header text spanning the whole byte is covered by the same span logic. The tooltip stays, as it is harmless.

A test should open the dialog with a screen width too small for four frames side by side. It should check that the frames land in more than one row and that Accept is visible without scrolling. For a byte with a long field name, each column in that field's run should be at least its share of the name's text width. The grid's fixed width should equal the column sum plus twice frameWidth, and no column should be narrower than CellWidth.